Today a numbered pattern such as "Funk 3", if it has its own fills (a ride groove among hi-hat siblings), is rejected at compile time. It is told to borrow the first sibling's fills. Such a pattern should be allowed. Its fill pictures should be filed under its own name, not the shared base name.

At present the compiler runs checkSharedFills on each sorted sub-genre. It groups patterns that have fills by fillBaseName. Any later pattern whose fills or crash differ from the first in its group gets an error telling the author to write 'fills from:'. The reason is that all of them show one set of fill pictures. That rule forbids a legitimate case: a sibling that deliberately plays different fills. Rather than keep the error, I'll drop the check. The picture name then depends on the comparison. If a pattern matches the first sibling with fills, it uses the base name. Otherwise it uses its own name.

Notation generation and the fill display both have to agree on that name. The display can probably detect an own-named " f1" picture in the bundle. In this test file, the error case SharedFillPicturesWithDifferentFills no longer holds and has to go. The notation catalogue test should pin down "Funk-Funk 3 f1" alongside the shared "Funk-Funk f1".